The check command stays silent about problems with the job file. When start-up warns about it, for example that the file is empty, garbled or has an incomplete locality line, the warning is not printed before the check runs. The user never learns that the site data may be wrong. Check should report what start-up said about the job file, the same way batch will, but not the messages from start-up's own run, which the check's run replaces.

Today esegui_check prints the collected messages only when start-up fails, and then it returns 1. When start-up succeeds, the messages from Form_Load are dropped. Form_Load will now warn about a job file that is incomplete or unrecognisable. It also records how many messages were shown before its own Command1_Click run, through messaggi_avvio(). Messages after that index belong to the start-up computation. Check runs its own computation with the --set values, so printing those later messages would be noise or misleading.

So I'll extend stampa_messaggi with an optional upper bound, defaulting to npos, and clamp it with std::min against elenco.size(). That needs <algorithm>. Existing callers keep printing everything. I'll call it with the range 0 to f.messaggi_avvio() right after the failure branch, before the set handling. Batch does the same with its own loop. A test should run check on a suite with a garbled job file and expect the job-file warning on err, but none of the start-up run's messages.